The update check's tests cannot yet show how the client behaves when a server is hostile. The local test HTTPS server only answers with a body of declared length, and the certificate helper always names localhost and 127.0.0.1. I want tests for three cases: a certificate that is trusted but issued for another host must be refused; a body with no length that never ends must be cut off; a body that arrives one byte at a time must end at the check's time-out. The test program itself must not die when the client hangs up partway through an answer.

Today the test server builds one reply. It writes a status line, a Content-Length equal to the body's size, Connection: close, any extra headers and the body, all through a single call to its write lambda. That lambda loops in chunks of up to 16384 bytes over SSL_write or send, and just returns on a failed write, so the caller never learns the client is gone. MakeCertificate hard-codes the subjectAltName as DNS:localhost,IP:127.0.0.1. With these, I can only test well-behaved servers whose certificate matches the host.

For the name check, I give MakeCertificate a third parameter for the subjectAltName string and default it to the current value, so existing callers stay the same. The update check test can then make a certificate for DNS:updates.other.example, trust that exact file through ca_file, and still expect a refusal. This shows that trusting a certificate does not switch off the host name check. The server may take a TCP and TLS connection but should never see a request, so the test only allows empty request heads.

For hostile bodies I add two fields to Response. With endless set and a non-empty body, the server sends the head and then writes the body over and over. With drip_ms above zero, it sends one byte every drip_ms, cycling through the body, or a space if the body is empty. In both modes Content-Length is dropped, since a declared length would let the client stop cleanly. The client then has to cap what it reads by its own byte limit or its own timer. An endless route with an empty body falls through to the ordinary path and simply closes after the head, which is harmless.

Each mode needs its own bound so a client bug cannot hang the suite or keep a server thread alive for ever. Endless stops after 16 MiB, drip stops after 10 seconds, and both stop when stop_ is set. To stop when the client leaves, the write lambda must report failure, so I make it return false on a failed write and true after a full write, and the loops test that result. The drip loop sleeps after each byte, so shutdown can wait up to one drip_ms before it sees stop_. At 50 ms in the test that is fine.

Leaving the client mid-answer is now expected, so the server will write to closed sockets. The plain path already passes MSG_NOSIGNAL, but SSL_write does not, and a broken pipe would raise SIGPIPE and end the whole test binary. Ignoring SIGPIPE in the server's constructor is the simplest fix that covers the TLS path without touching OpenSSL's internals. The cost is process-wide, but it only affects test programs that create this server.

The tests then need to pin down three things. First, the endless route gives the 64 KiB message followed by kMsgNoData, with no new version. Second, the drip route with a 700 ms timeout gives a timeout message and kMsgNoData, asks no question, and finishes in under 15 seconds. Third, the other-host certificate gives kMsgSecureConnection first and kMsgNoData third. The test file also sets no_proxy so an environment proxy cannot step between the client and these local servers. The route should go back to 404 afterwards so later tests are not affected.